Several web-code forms do not give back what they were given. EUC-JP encoding turns half-width katakana into full-width, so decoding never returns the original text. "16進EUC" decoding turns every %0A into CR LF, although the hex form is meant to be the bytes exactly as written. The UTF-8 hex form silently drops NUL bytes. I want each form to carry what it carries: half-width kana stay half-width in EUC-JP, hex forms decode byte for byte, and NUL survives the hex UTF-8 form. Only ISO-2022-JP, which has no half-width kana, may widen them.

Right now WebEncode for wcEuc calls SjisToEuc with kmFullWidthMerge, so half-width katakana come out as full-width EUC characters and the original bytes are gone. WebDecode for wcHexEuc wraps EucToSjis(UrlDecode(S)) in LoneLfToCrLf, so a lone "%0a" comes back as CR LF even though the encoded text said LF. The wcHexUtf8 encode finishes by removing every "%00" with ReplaceAllIgnoreCase, so a NUL in the input simply disappears. The existing round-trip test hides the first problem by expecting fullWidth for both wcEuc and wcJis.

Each cause is a deliberate transformation in the wrong place. EUC-JP can represent half-width kana directly as SS2 plus the kana byte, so there is no reason to merge them. The fix is to pass kmKeep instead. I keep LoneLfToCrLf on the plain EUC form: EucFormsKeepOneCrLf already pins that it writes CR LF line ends and that its decode turns a lone LF into CR LF, and I am leaving that behaviour alone. For the hex EUC form, the point of percent escapes is that each byte is spelled out, so the decode should just be EucToSjis(UrlDecode(S)). For hex UTF-8, "%00" is a perfectly valid escape, so the encode should return r after the letter-case step and drop nothing.

I could instead keep LoneLfToCrLf on the hex EUC decode and make the encode write CR LF. But the hex form apparently joins lines with LF when encoding. A byte-exact decode is the simpler promise, and it matches what other tools do with "%0a". The cost is that a text containing CR LF round-trips through "16進EUC" with LF line ends. The test must expect ReplaceAll(text, "\r\n", "\n") for that item rather than the original text.

Edge cases to watch: ISO-2022-JP has no half-width kana in its basic set, so wcJis still widens, and the round-trip expectation becomes fullWidth only for wcJis. The JIS output should return to ASCII with ESC ( B, not JIS-Roman, so that a backslash and a tilde in something like "C:\dir ~user" stay themselves, and it should end in ASCII. I probably need to check JisToSjisB's counterpart to confirm it already does that. Base64 decoding should accept the URL-safe alphabet ("-" and "_") and missing padding. Whether Base64Decode already handles this still needs a look.

Beyond the switch arms, the tests change. The wcEuc oracle becomes "nkf -x -S -e", since -x keeps half-width kana, matching the new encode. In PercentFormsOfSmallTexts, the decode expectation for wcHexEuc becomes the LF-normalised text. The hex line in EucFormsKeepOneCrLf now expects "\x82\xa0\r\n\x82\xa2\n", bytes exactly, while the plain-EUC lines there stay as they are.

A new test should pin down what each form keeps. The JIS encoding of "漢 C:\dir ~user 漢" should be exactly ESC $ B 4A ESC ( B and the ASCII run, then the kanji again, closed by ESC ( B, and iconv should read it back as the same text. Half-width "\xb1\xb2\xb3" should encode to 8E-prefixed bytes in EUC and decode back unchanged. "a\0b" should encode to "a%00b" under wcHexUtf8 and decode to the three bytes. "-_-_" and the unpadded "gqCCog" should decode as URL-safe Base64.